When a tabulation names a field that a data file lacks, whether a dimension field, an increment field or a divisor field, the error message shows the data file's name exactly as given. Under CGI these messages go into the page, and a request can choose the data file's name. The name should appear HTML-escaped here, as in the table reader's own messages.

Right now `resolveDimension` builds `pendingMessage` by concatenating the field name, " nao encontrado em " and `table.fileName`, then cuts the result to `kMaxText`. `tabulateFile` writes similar lines to stdout for a missing "Campo Incremento" or "Campo Divisor" field. None of these escape the file name. The reader already routes every message that names a table through `tableMessage(before, fileName, after)`, which escapes only the name, and its header says the engine's messages are meant to go through it too. So I'll rebuild these three messages the same way: the existing prefix becomes `before`, `table.fileName` becomes the name, and `after` is empty. The wording and the trailing `CloseDBF`/return stay as they are.

I'll escape only the file name, not the whole line, because the field names come first and `tableMessage` is defined to escape just the name. For the dimension message, `cut` to `kMaxText` now runs on the escaped text. Escaping makes the name longer, so truncation can come earlier and might split an entity near the limit. That needs a look. A test should open a data file whose name contains `<` or `&` and ask for a missing field in each of the three paths, then check that the escaped name shows up.